The Combinaisons tab has a "GroupBoxNumeros" frame on its options page, but the frame holds nothing. Searches therefore have no real number selection to check and validate, and the Sélections tab and its selections list cannot share that selection. The frame should hold the 70-number check list with its buttons, tied to the Séries box. The selections list's "Mode" action also needs a way to put the search on kind 1 and swap the statistics page with the options page.

Today BuildNotebook creates m_groupBoxNumeros on the second page, sets its geometry and hides it, but puts no content in it. m_selection points at m_heldSelection by default, so the kinds and the Séries switch check against a held selection that no widget backs. My plan is to build a NumberSelectionPanel inside the group box, pass it m_checkBoxSeries, and route it through SetNumberSelection so the existing checks use it without any change at the call sites. The main form can then get it through a SelectionPanel accessor and hand the same instance to the Sélections tab, the selections list and the Résultats sources. I prefer that to a second panel owned somewhere else, which would drift out of sync.

For the "Mode" action I am adding SwitchStatsAndOptions. The subtle part is ordering. SetStudyKind(SelonLesBornes) runs the ComboBox1 change handler, which may toggle m_checkBoxOptions itself. So I read the wanted state from the checkbox before changing the kind, then force it. When showing, I explicitly show m_groupBoxTri and m_groupBoxNumeros, and I set the notebook page to 1 for options and 0 for stats. OptionsShown and StatsPageShown expose that state to tests. A test should check that repeated Mode presses alternate the pages from what the user saw. It should also check that the Combinaisons panel is the one the Sélections tab and the selections list act on.